When the windows' text size changes, a character that is already loaded keeps being drawn at its old frame size; only characters loaded afterwards come out larger. The character on screen should grow or shrink at once, keeping its top-left corner. Any frame that is being drawn at the old size must not end up showing, and the character must not vanish while its frames are drawn again. This matters because zooming otherwise leaves the character out of step with the window it sits beside.

Today the frame cache takes its size once, when it is built, and keeps it. It runs at most one drawing on the pool at a time. m_inFlight holds that drawing, and when it completes, finishDrawing stores the picture and calls startNext for the next one in the queue. Nothing lets the cache change its size while it runs. So a character that is already loaded can only be rebuilt from scratch, or left at the old size.

I want a resize(QSize) on FrameCache. It first takes the current rest image and scales it to the new size into m_blank, so image() still gives something sensible until the rest pose is drawn again. Then it clears the images and masks and resets the counters. A drawing already on the pool cannot be stopped partway, so I mark it stale with m_inFlightStale and put its index back at the front of the queue. When finishDrawing sees the stale flag, it throws the picture away and starts the next drawing. startNext must also refuse to begin anything while a stale drawing still holds the pool, or two drawings would run at once. A resize to the same size, or to an empty one, does nothing.

The test holds the first drawing at the gate, resizes, then releases it. It checks that the drawing ran twice, that the count of drawn pictures is 1, and that the image has the new size. After a second resize, the frame is no longer counted as drawn, but image() already has the new size and is opaque in the middle. The character's setScale that calls this, and its fitting to the screen, are tested separately.